The card tests assume every card has LTE, WCDMA and GNSS and describe the rest with two flags for NR5G and GSM. A card without LTE, WCDMA or GNSS would make them dereference null objects. The tests also check only that error traces name the card's common source file. Nothing checks that the line number in a trace or message points at the code that produced it. A support helper that traces from its own line while naming the card's file goes unnoticed. Please make the tests work for any set of technologies, and check that every trace and message points at its real source line.

Today the suite hard-codes LTE, WCDMA and GNSS as always present. It reads `has_nr5g` and `has_gsm` for the rest. It dereferences `rfc_lte_data_ptr` and `rfc_wcdma_data_ptr` without guards in the creation, timing, band-split and properties tests. The technology count is computed as 3 plus the two flags, and the "not created" messages are filtered with `strcmp` special cases. A card description that lists its technologies instead, queried with `expect().has("lte")` and sized by `expect().technologies.size()`, handles every one of the five technologies the same way. The sibling test file also wants per-card GNSS bands through `expect().gnss` rather than a fixed L1/L5 list, so the case struct changes anyway. The typeid check on the created object moves from LTE to GNSS. It sits behind `has("gnss")`, and the reuse check follows it.

The deeper problem is in trace provenance. `rfc_trace` in the support library used to be called with its own `__LINE__` and `source.file`, which is the card's `_cmn_ag.cpp`. The record therefore named the right file but a line from another file. The existing test only compared `r.level`, `r.file` and the text built from the record's own `r.line`, so it could not catch this. The fix moves to passing a prebuilt `rf_trace_site_type` and a `msg_v2_const_type`, so the generated file owns the line. To pin that down, the test should open the named file under `expect().generated_dir`. It should read the named line and require it to contain the quoted format text. A small `source_line` helper that reads line by line and fails loudly when the file is too short is enough.

I am deliberately not keeping a hand-written table of expected line numbers. Those would break on every regeneration. Checking the source text itself is stable and exact. One wrinkle: some formats start with the file name or the card name, which the source spells through a macro. I strip either prefix from the format before searching for `"` plus the remainder.

The provenance test should drive every trace and message the card can emit. That means the creation failures under `set_allocation_failure`, one trace per technology. It also means the module lifecycle calls `init`/`deinit`/`resume`/`suspend`, and six common-object refusals. Those are the null wrapper, the path lookup, both null arguments of `get_ant_switch_path_info`, the unknown RFFE address, and a null clock output. Add a timing refusal per LTE/NR5G present, plus `get_ver_info` and `get_logical_path_config`. The record count is therefore technologies + 4 + 6 + lte + nr5g + 2. The `get_ver_info` trace comes from `_res_alloc_info_ag.cpp`, so the expected file depends on the message. The text layout is checked with the record's own level rather than a fixed 3. Exactly one msg_v2 message is expected, named in the common file, and it is checked against its source line too.

The timing test keeps its accepted cases, routed through a lambda chosen by technology. Its error-trace assertions now live in the provenance test. What remains is the silent-refusal check with error control off, including null arguments, run for each timing technology present. Band split builds a list of per-technology callables for the technologies present. It looks up each expected split by `s.tech`, which now may be WCDMA or GSM too. It probes band 2, and band −1 with direction −1, which should name no row however short a card's lists are. Each refusal must clear the output, and null arguments must be refused. The framework-slot checks on `get_lte_properties` and the GNSS path are dropped, since they presume objects a card may lack.

Elsewhere, the listing dump must guard the LTE and WCDMA pointers. The empty-slot test must add absent LTE, WCDMA and GNSS slots, and stop asserting that LTE is never zero-filled.